The batch-receipt benchmark launches tallix without choosing where the job journal goes, so every run writes its journal to wherever the runner's XDG_STATE_HOME or home points. It should write into the benchmark's own temporary directory, next to the receipt, so runs stay isolated and repeatable.

Right now the benchmark's RunTallix sets only a timeout in its test::RunOptions and inherits the rest of the environment. So tallix's job journal ends up wherever the runner's XDG_STATE_HOME or HOME points. That leaves state outside the temporary directory. Journals can also pile up across iterations and runs, and the timing of BM_BatchReceipt100 then probably depends on history. The shared test helpers are getting a TallixEnvironment that sets HOME and clears XDG_STATE_HOME. Here, though, I don't want to redirect HOME, only the journal.

I'll have RunTallix take a state folder and set options.env["XDG_STATE_HOME"] to it. The call site will pass dir.file("state"), so the journal sits beside the receipt and result.txt and is cleaned up with the directory. Making it a required parameter forces every caller to choose. I still need to check whether tallix creates that folder itself. A test or check should pin down that nothing appears in the runner's real state directory after a run, and that the answered count still parses.